When a compile stops at an error, the report page lists only what the compile found up to that stop. Any further problems in the scenario stay hidden until the author fixes the first one and runs the report again. `scenarioc check` already reads on past errors. The report page should do the same and show the later problems as well, marked as found after the stop. The command's own summary of how many errors and warnings the compile recorded must stay unchanged, and so must whether it reports a failure.

At the moment, `make_page` and `draw_report_page` both build the model from the single `AuthorCompile` that produced the output. They pass its compilation and sources to `build_report_model`, so the page shows only what that compile found. When the compile stops at an error, everything after the stop is unknown. I want a second compile of the same `ScenarioFiles` with `CompileOptions{.read_past_errors = true}`, which is what check does, and I want to hand it to `build_report_model` as an extra, optional compilation. That means `draw_report_page` now needs the `ScenarioFiles` as well, and its callers have to pass it. I still need to look at where those callers are.

I will only do the second compile when the first one recorded something, that is, when `trail.recordings` is non-empty. A clean compile has no stop, so there is nothing further to find and no reason to pay for a second compile. The second compile reads the sources again, and that can fail, for example if a file changed or disappeared in between. If it throws, I catch the exception and fall back to a page with nothing beyond the stop. The page should still show what the real compile found. I considered passing the read-on compilation in place of the original, but the page must stay anchored to the compile that produced the output. So the read-on result only adds entries, and the model marks each added diagnostic with `after_stop`.

In `make_page`, `recorded` compares the diagnostic count against the warnings count. If the read-on entries were included, a compile that only warned would be unaffected, because read-on only happens after a recording. Even so, the count and the summary should reflect only what the compile itself found. So I subtract the `after_stop` entries before computing `n`. Tests should pin down several things. A scenario with two independent errors shows the second one marked after the stop. The command's count and exit status stay the same as before. A clean scenario does no read-on. A throwing re-read still produces the page.